The benchmark's "save all" comparison is unfair in one direction. The floor it measures saves each language file's own parsed document, but the model's saves write output the size of the default file. When language files are smaller than their default, the model looks slower than it is. I want a second save floor whose output matches the size of what the model writes, reported beside the existing one in the per-project output and in the summary table. Also, `--open <folder> <rounds>` should be accepted again, as the earlier form of that option allowed.

Today RoundSaveFloor loads the project copy with LoadFloorForSave, which changes one string in each language file's document, and then times SaveAllFloor once. SaveAllFloor writes `Open.Docs[i]` to a work file and renames it over `paths[i]`, for every file whose `Default` is non-negative. So the floor's output per file is that file's own document. The model's saves write output of the size of the default file. A project whose translations are incomplete therefore gives the floor less to write than the model, and the "save all / floor" ratio overstates the model's cost. The open side already handles this with a second floor, Floor2Open ("default-sized writes"), so saving should follow the same pattern.

The cheapest faithful floor is to keep SaveAllFloor as it is and give it a `DefaultSized` flag. When the flag is set, it saves `Open.Docs[Files[i].Default]` to file i's work path instead of `Open.Docs[i]`. The target path, the rename, the `format_raw` output and the timer stay the same, so only the byte count changes. I could build a separate function or pad the language documents. A flag on the existing one keeps the two floors identical except for which document gets written, and that is the point of the comparison. The header comment has to describe the flag, and the declaration changes with it.

In RoundSaveFloor I call SaveAllFloor twice on the same loaded `floor`: once with false into FloorSave, then once with true into a new Floor2Save sample set in TProjectResult. The second run overwrites files the first just renamed into place. That is fine because the copy is removed afterwards and nothing reads the files in between, though the second write may meet slightly warmer or colder caches. I should keep that in mind when reading the numbers rather than try to correct for it. The `Default >= 0` guard already skips default files themselves, so indexing Docs by `Default` only happens for language files, and those indices come from ProjectFiles and should be valid. That is probably worth checking there. Output then gains a "floor 2 save" times line and a "save all / floor 2" ratio in PrintProject, plus a matching row in PrintTable using MedianRatio like the existing save row.

Separately, `--open` currently accepts exactly one positional argument and uses `options.Rounds`. The earlier form took the rounds as a number after the folder, so I restore that: with two positionals, if the second parses to a positive int, it becomes `options.Rounds`. Any other count, or a second positional that is zero, negative or not a number, goes to Usage. The single-folder form behaves as before.

To check this, run a project where some language files lack strings the default has. Floor2Save should come out at least as large as FloorSave, and the new ratio should be below the old one. With complete translations, the two floors should be close. For the argument parsing, `--open dir`, `--open dir 5`, `--open dir 0` and `--open dir x` should respectively run, run five rounds, and print usage twice.